XPath integers larger than 2^53 lose precision today, because they are carried only as doubles. So 9007199254740993 prints, adds and compares as if it were its rounded neighbour. Integers need to stay exact through literals, arithmetic, typed items, general comparisons and sum(). Integer overflow should raise FOAR0002 instead of silently wrapping or rounding.

Today an integer literal becomes a double-valued number result whose type_name is "xs:integer". The AST_NUMBER node carries no text for plain integers. A literal like 9007199254740993 therefore rounds at parse time, and every later step (string(), +, idiv, mod, =, >, sum) works on the rounded value. Typed integer items are read back the same way through xpath_string_to_number. The fix I have in mind keeps a 64-bit value beside the double, only when the magnitude is at or past the exact-double limit. The parser keeps the digits for such literals. Evaluation parses them with strtoll into exact_integer. Atoms carry an exact flag, so comparisons between integers use integer order, and arithmetic produces exact results. Keeping the double alongside means the many existing readers of value.number go on working.

The edge cases a test should pin down are these. A sum past 2^53 is one. A comparison inside a sequence is another, since its atoms are read back from typed items and not from a number result. idiv and mod on large operands also matter. The most negative value, -9223372036854775807 - 1, must print exactly. Dividing that value by -1 with idiv must raise FOAR0002. 5 mod 0 must still give NaN. Each of these belongs in kCases.